When an exchanging rename of an item is interrupted (a killed process) before the replaced callback removes or names the old file, the start-up clean-up deletes that old file as an unfinished write. It may hold another program's changes, so they are lost. The old file must survive unless it is provably redundant.

Today Close, with a replaced callback, exchanges the new file and the old one where the file system can. The old file then sits under the same temporary name an unfinished write uses until replaced deals with it. RemoveUnfinishedWrites removes every temporary file beside the item. If the process dies in the window after the exchange, the next start-up cannot tell the old file from a half-written one and discards it. That file may be the version another program wrote up to the rename. I will give the exchanged-out file its own parking name instead of reusing the temporary one, so the clean-up can recognise it. The alternative is to drop the exchange and rename over the old file, but that loses writes made to the old file up to the rename, which is the reason the exchange exists.

RemoveUnfinishedWrites still removes ordinary temporaries. It removes a parked file only when another name still keeps it, probably a hard link count above one, or when the file is empty. Otherwise it leaves the file alone. Close and the clean-up both need updating, along with their documentation. Tests should cover four cases: a non-empty parked file with no other name survives clean-up, an empty one is removed, a linked one is removed, and plain temporaries are still swept.